The trailing comments on the fields of SweepOptions and PagesOptions do not line up. The dumpFolder and other comments start one column before the `results` comment. Align them so the declarations read cleanly and a formatter pass leaves the header unchanged.

In SweepOptions, the comment on dumpFolder starts one column before the comment on `FILE* results = nullptr;`, which is the longest declaration in the group. PagesOptions has the same mismatch: the comments on scan, perKind, dpis and dumpFolder all sit one column left of the results comment. This probably happened when the results field was added and its longer declaration pushed its comment out by a column, while the neighbouring comments were not adjusted. Rather than trimming results' spacing, I shift the shorter comments right, which is how clang-format aligns a run of trailing comments.

This is whitespace only. No field name, type, default value or comment text changes, so nothing that uses SweepModes or ReadPages is affected. No test is needed beyond building. Running the project's formatter over the header afterwards should leave it unchanged.